The grabber can now read plain video web pages, but nothing checks that this reading stays fast on hostile or broken HTML. A page of endless half-open video tags, one giant quoted attribute, an unterminated script, or deeply nested JSON-LD could stall a grab. The stress suite that already times the other readers should cover the video page reader too.

The file keeps a table of Readers, each pairing a name, an input generator that takes a size n, and a callback that parses the input. Those entries already cover things like HLS playlists and the text search. Presumably the table drives a check that the time grows roughly linearly as n grows. The video page reader (ReadVideoPage, taking the page text and a base address) is not in that table yet, so a quadratic scan or deep recursion in it would go unnoticed.

I add four entries aimed at the places that are probably weakest. First, many repeated video open tags, each with src and extra attributes and never closed. Second, an og:video meta content value that opens a quote and then fills with a long run of partial character references. Third, an opening script followed by many near-miss "</scrip" sequences, which tests the end-of-script search. Fourth, many ld+json blocks, each holding a run of 60 "[" so the JSON parser faces nesting without a close. These use plain calls, not Refused, since the reader should simply return rather than throw. I include the header. The absolute base "https://h/p" matches the style of the other entries.